The JSON dump of the form no longer compiles against the reworked UI model. Tabs are now page objects rather than caption/visible structs, and a label's shown text has moved to a different accessor. The dump should keep producing the same tab and control state as before.

StateOf turns a Label into its Caption(), and FormJson walks form.Tabs(), reading tab.caption and tab.visible. The UI model is changing underneath it. The form now exposes Pages() as a list of page pointers, each with Caption() and Visible(). Caption() on a control now names the caption shown beside it in the window. A label's displayed value comes from Text(). Left alone, this JSON code would either fail to build or, worse, dump the neighbouring caption instead of the label's value.

The fix is to read label values through Text() and to fill the tabs object from each page's Caption() and Visible(). Those are the same accessors the report writer and the test dumper are switching to, so all three stay consistent. The keys "tabs", "controls" and "messages" and the other control kinds stay as they are.

One edge case is tab order. Tabs is a plain Json object, so its key order is probably not preserved, but the content should match. Two pages with the same caption would still collapse into one key, as they did before.

A test should check that a label's JSON value equals its Text(), not its caption. It should also check that every page shows up under "tabs" with the right visibility, including a hidden tab.